The streaming join and the file's chunks do not decide line ends from a single copy of the joining rule. For single-byte text the kernel decides most line ends, but the joiner decides the one held at a buffer's end with its own simpler check. For UTF-16 the joiner decides every line end itself. The two can disagree, so output may depend on where buffers or chunks split, and any change to the rule has to be made twice. The rule should be defined once, and the output should be the same for any split and for every encoding.

Today the Joiner keeps its own small state machine. It holds back a line end, swallows the LF of a CR LF, and once the next unit arrives it writes CR LF, or drops the line end, or writes a space if that unit is lowercase ASCII and `spaceFits_` allows it. Between held line ends, byte text goes through the kernel with a `JoinFill` worked out from the last byte, while UTF-16 is copied unchanged up to each line end. The rule therefore lives twice: inside the kernels and inside `FeedUnits`. The mid-text constructor has a third copy, where it parses up to three preceding bytes by hand to rebuild `afterCr_`, `lineEndHeld_` and `spaceFits_`. The shift-copy kernels already plan each block by reading two bytes past it, so the rule can look further ahead than the joiner's one-unit test. That is the cause of the drift.

I want the joiner to hold only what really spans buffers: a `JoinState` that the kernel reads and updates, and the bytes of at most one undecided line end, at most CR LF, so `kMostWaiting` is two units. Every decision goes through the kernel. Bytes use `kernel_.copy`, and UTF-16 uses `JoinUnitsWith<Units>` with the same state. A line end waiting at the end of one buffer is decided by copying it into a small joint buffer together with up to two units of the next buffer and running the kernel on that. If the kernel still stops inside the waiting part, then all of it is one line end. I keep the remainder waiting and recurse on the rest of the input. Otherwise I skip what the joint consumed and carry on normally. I could have kept the joiner's own lookahead and only widened it, but that keeps the duplicate rule, which is the thing I am trying to remove.

The start of the text counts as a line end, as it did before, so the constructor starts out waiting on `Units::kStart`. The mid-text constructor now simply feeds the preceding bytes through the kernel into a throwaway stack buffer sized for three bytes doubled plus `kJoinedCopySlack`. Only the resulting state and any undecided tail matter, and that tail becomes the waiting line end. `Finish` still writes CR LF and any odd carried byte, which also settles a line end that is still waiting.

Pieces must still fit one reservation in the output buffer. The piece limit becomes a whole number of units, and it is never less than twice `kMostWaiting`, so a piece can hold a full line end and what decides it. For that reason `OutputSizeFor` gets a floor of 32 bytes before the slack. A line end left waiting at a piece's end inside a buffer just opens the next piece. The old recomputation of the fill at piece boundaries goes away because the state carries it.

This depends on the kernel contract. Given `JoinState&`, the kernel has to return `stop` at the first unit it cannot decide without more input, and that must be at most one line end. I still need to check that `JoinUnitsWith` and the shift-copy blocks keep to this at `end`. The kernels' signatures change from `JoinFill` to `JoinState&`. `kCr`, `kLf`, `ByteUnits`, `Utf16Units` and `EndsWithoutSpace` move out of this header into the units and rule headers. Code that reached them through this header probably has to include those headers now.

Tests should check that feeding a text split at every byte position, including one byte at a time, gives the same output as feeding it whole. They should cover CR and LF split across buffers, CR LF followed by a single unit, and text ending on a line end or without one. The same cases should run for UTF-16 in both byte orders, including odd splits. Chunk starts right after CR, LF, CR LF and mid-line must match the whole-text result, and very small buffer sizes must still work given the new output floor.